When a heap snapshot is loaded from a file, asking for the live-only allocation tree returns nothing. This happens even when the snapshot came from a session that built live-object trees from the heap. The loaded session reads past the live-object records in the heap section and discards them, and the live agent does not write them in the first place. As a result, the front end shows an empty tree for a saved snapshot where the live session showed a full one. A snapshot saved from such a session should carry its live objects. The loaded copy should answer live-only tree requests the same way the live session does, for a type, class or name-prefix selection.

Today `HeapProfilingSession::read` handles heap sections from version 9 onward that flag live-only data. For each record it reads a node id, a class id, a 2-byte type and a 4-byte size, only bumps `liveOnlyRecords`, and throws the values away. `generateLiveOnlyAllocationTree` in the base session is an empty body, so `liveCopy` is never filled for a loaded snapshot. On the agent side, `LiveHeapSession` inherits the base `writeATLOData`, which by its header comment writes byte 0. Nothing useful therefore reaches the file anyway.

I want the reader to keep the records in a `HeapLiveOnlyFile` member (`liveOnly.copyFrom(reader)`). A truncated or malformed block should fail the whole read rather than be half-skipped. `generateLiveOnlyAllocationTree` can then walk those records under a class and heap session lock and feed each matching node and size into `updateAllocationTree` on `liveCopy`, as the live path does. The selection rule must be identical in both places. So I lift it out of `LiveHeapSession::matches` into a static `matchesLiveOnly` and have `matches` delegate to it. This avoids keeping two copies in sync. While moving it, I guard the class comparison with `i < classes.size()` and a non-null class, because a loaded snapshot may resolve fewer classes than types. Records with a null node are skipped. On the writer side, `LiveHeapSession::writeATLOData` emits records only when the allocation tree recording type is 1, and otherwise writes byte 0. It walks tagged heap objects and collects each object's node, class, type and size.

A test should save a snapshot from a live type-1 session and load it into fresh sessions. It should then request the live-only tree through the heap session's request handler and check that the reply agrees with what the live session reports for the program's classes. It should also check that a prefix or type selection narrows the loaded tree the same way.